Loading and saving executables still reaches the machine through the application-wide generic object. That object holds the memory image as a nullable pointer, the list of loaded programs, the ports and the hex formatting helper, alongside dialogs and paths. As a result, the loader, the saver and their tests cannot work on a machine without that whole grab-bag. I want the machine's state, memory and ports owned by the machine itself, and the loaded-program rows owned by the program table. Then transfers, saves and benchmarks can run on just a machine, and the tests can check behaviour against the real owners.

Right now the test fixture `Banco` builds its own `EstadoMaquina` and hands both `g` and that state to `TablaProgramas`. It reads bytes through `g.baseDatosMemoria->lee` and checks loaded rows in `g.programas`. It formats addresses with `Generico::hex` and simulates "no memory image" by resetting the `baseDatosMemoria` pointer. `Transferencia` and `SalvadoPrograma` are both built on `Generico`. So every piece of the load and save path depends on an object that also carries dialogs, paths and UI settings, and the tests have to go through it too.

The underlying problem is that `Generico` is doing two jobs. It is the service layer that owns dialogs and paths, and it is also the machine: memory, ports, program list. The benchmark harness shows the cost. To drive the executor it needs a `DialogosSimulados`, a `Generico`, an `EstadoMaquina` and an `ElementoEnlace` wired together by hand, and it reports failures by scraping dialog text. I want one machine object that holds the state, the memory image, the ports and a screen hook, with a write-memory entry point. The program rows and `maxProgramas` should move onto `TablaProgramas`, which is where the rows are listed and admitted anyway.

I am splitting the dependency per call, not just moving `Generico` inside the machine. `Transferencia` only writes memory and updates the table, so it takes the machine and the table. Its byte loop can write the numeric address and byte straight to the machine, with no hex round-trip. `preparaCarga` still reports errors through dialogs, so it keeps `Generico` and also gets the machine to ask whether memory is open. `SalvadoPrograma` probably needs both for the same reason: it asks the user for positions and reads memory. The memory image stops being a nullable pointer and becomes a member that is opened, closed and queried with `abierta()`. The "no image" case then becomes closing the image rather than destroying an object. The hex formatter gets its own small header so that neither owner has to carry it.

In the tests, `Banco` should refer to the machine's state, not hold a separate one. That way `get_PC()` after a load reflects what the loader set. The tests that read program rows should go to `b.tabla.programas`, and the row type comparison should use the table's type. The standalone dialog-position test needs a machine of its own next to its `Generico`.

Edge cases I want to keep covered: loading with the memory image closed must still fail in `sinImagenDeMemoria`. The empty program still emits no progress and records `0100` as its end, and the count still reads "0 bytes". The save/reload round trip from `7FF0` to `8017` must still restore each byte, leave `8018` at zero and record the full row {"R.EJC", "7FF0", "8017", "0000", "0000"}. Byte-exact saved output with CRLF lines must not change just because formatting moves.

Beyond this file, `ImagenEnBlanco` has to expose a `maquina` with the memory opened on the blank image. The main-window tests need to take the state from the machine, registers-followed from the trace grid, the delay from the controls and ports from the machine. The benchmark can drop the dialogs and read the executor's own error. Anything else still touching `g.programas`, `g.puertos` or `Generico::hex` needs a look. Test-wise, the point is that behaviour is unchanged while the assertions go through the new owners. That pins down that the loader really writes into the machine's memory and state, and that it records the program in the table rather than in a leftover copy.